Looking up the human-readable name of a transaction type or ledger entry type always returns nothing, even for known types. Callers that print or report these names get no label at all. Known types should resolve to their registered names, and unknown types should still return no name.

Right now txFormatName and ledgerEntryFormatName ignore their integer argument and return std::nullopt unconditionally. The comment beside them explains that no format registry was linked in when they were written. Since the transaction and ledger format registries are now available as TxFormats and LedgerFormats, that stub is no longer justified. I want each function to ask the matching singleton's findByType and return the format's name when it finds one. The registries already hold the canonical names, so asking them keeps these names from drifting, which a second hand-written switch or table here would risk.

The argument stays an int for callers, so I cast it to TxType or LedgerEntryType before the lookup. Values that are not registered should fall through to std::nullopt just as they do today. That probably depends on findByType returning null for unknown values, so I need to confirm it does not throw. The build also needs to link the format sources, which needs a look. Tests should check that a known transaction type and a known ledger entry type each resolve to the expected name, and that an unregistered value such as a negative number or a very large one still gives std::nullopt.